Opening the help library for the window's language takes up much of start-up. The help should not be read until the user first asks for it. When they do, the help file and its collection should already be in the cache folder, so first use stays quick.

Today the help library is built during start-up, when the window first gets its texts. HelpLibrary::Open derives the collection path from the help file itself: same folder, same complete base name, with the .qhc extension. Open then checks both files and, judging by the header, copies them into the cache folder the library is used from. The plan is to build the library lazily, on first use. If I do only that, the first help command still pays for the copy. So I want a static step that only puts the help file and its collection in place, without opening the engine. It reuses CopyIfChanged and the same collection path, which I pull into a shared helper so Open and the new step cannot drift apart.

The step must stay quiet. If either file is missing, it returns and copies nothing, so the engine is never asked about a missing file, since it would create an empty one. If the folder cannot be made, or the help file cannot be copied, the collection is skipped too. Any failure is left for Open to report later. On the caller side, ApplyLanguage puts files in place while no library exists yet and otherwise uses the existing library directly, and every other user of the library has to go through a lazy accessor. A test should check that both files land in the cache folder, that nothing is copied when either is missing, and that a later Open still reports the missing file.